The mail page tests check the recorded dialog transcript by searching for raw text fragments. A control is found by a string pieced together from its id, kind and text. A warning or a question is a hand-built run of members. A list check matches only its items and selection, and does not say which control it belongs to. Any change in member order, spacing or extra members breaks these checks, and a fragment can match in the wrong place. The tests should compare a control by its id and its member values, and a message box by its members, independent of how the transcript is formatted.

Today each check in these tests is `v.has(...)` with a string. `control(id, "edit", text)` builds a JSON fragment, and `warning` is `messageEvent(text)` followed by a literal `,"title":...,"icon":"warning"`. `question` adds the icon, buttons and answer in one fixed order. `listState` writes `"items":...,"selected":N`. All of this only works while the transcript serialises those members next to each other, in that order and with no spacing. The list check is also loose. It relies on the page having a single list, because nothing ties the items and selection to `ids::event_log::kType`.

The real problem is that the tests assert on the text of the transcript, not on what it means. I want every assertion to find a transcript entry and compare members. For controls that means `hasControl(v.transcript, id, kind, text)`. Where other members matter, as with the event log list, it means `hasControl(v.transcript, id, members)`. For message boxes it means `hasEvent(v.transcript, members)`, and `hasMessage` covers a bare message text. To support this, `warning`, `question` and `listState` in the shared test helpers return `Json` objects instead of strings. `listState` parses its items text with `Json::parse`, so callers keep passing the same JSON literals. I could tighten the strings or match with regular expressions. That would still tie the tests to one layout, and it would never attach a list's state to its control id.

The table-driven SMTP test stores the expected message in `Case::shown`. That member becomes `Json`. For the "all in order" case, `{}` gives a null value, and `c.shown.empty()` is true for null, so the existing branch still means "no message expected". I need to be sure that brace-initialising the member in the aggregate really produces null and not an empty array or object. Either one would also report empty, so the logic holds, but the comment should say null. The `v.count("\"event\":\"message\"")` line still counts by substring. I am leaving it for now. It only depends on the event member being written with no spacing, and it probably deserves the same treatment later.

The matching has to be a subset match. A warning lists event, text, title and icon, and the entry has to carry at least those. A question adds buttons and answer. Empty edit texts, as in the SYSLOG server field or the first SMTP visit, must still match an edit control whose text is `""`, not just any control with that id. The event log check gets more specific because it now names `ids::event_log::kType`. If the page ever held a second list, the check would still point at the right one.

The same conversion applies to the sibling test files that use these helpers. In the SMS pages the method list is tied to `ids::sms_http1::kMethod`. In the connection pages, `messageEvent` checks become `hasMessage` and warnings go through `hasEvent`. Every remaining caller of `v.has` with `control`, `warning` or `listState` needs a look, because those helpers no longer return strings and the old call form will not compile with them.

The rewritten tests should still pin down the same behaviour. Port 25 shows first, and entered values show again when the page is visited later. The SMTP checks refuse in order and report the expected message, or no message at all. Back runs the same checks. The SMTP user refusals are unchanged. The syslog defaults of 514, 1 and 14 hold until values are stored. The event log selection is stored and shown again on return. What must change is only that each expectation names the control or event it is about.